The Linux and Windows serial-port sources each carry their own copy of the same logic. Both have the start of OpenPort, which stops the reader, resets the events and the pending flag, and stores the owner and mask. Both work out the per-byte line time from baud, parity, data and stop bits. Both compute the earliest moment an answer can arrive when a request is written, and both test against it before dropping stale bytes. The copies have already drifted in comments and details. I want this logic kept in one place that both platforms share, with no change in behaviour, so a future fix lands once.

Today each platform file defines its own NowUs helper and its own LINE_TIME_SHARE (0.98) and LINE_TIME_SLACK_US (1000) constants. In OpenPort both reset the reader state the same way. First StopReader runs. Then m_hSendEvent and m_hQuitEvent are reset under m_csThread, m_bRequestPending is cleared under m_csSend, and m_hOwner and m_dwEventMask are stored. After the line is configured, both compute bitsPerByte as start, data, optional parity and one or two stop bits. They divide by the larger of the requested nBaud and m_dcbLine.BaudRate and store the result in m_dLineUsPerByte. The only difference is that Linux gates this on the line being timed: the port is not a pseudo-terminal, or m_bPtyKeepsLinePace is set. Windows always times the line. WriteRequest sets m_llEarliestAnswerUs from that figure, and DropStaleBytes returns FALSE once NowUs reaches it.

The need is plain duplication. The arithmetic and its safety margin matter, because dropping bytes past the true answer time loses a real reply. Two hand-kept copies of that margin invite one being tuned and the other forgotten. The comments already differ slightly between the files.

I'll add four private members to the shared header: BeginOpen(pOwner, dwEventMask), SetLineTime(bLineTimed, nBaud, cParity, nDataBits, nStopBits), NoteRequestLeaving(nLength) and IsTooEarlyForAnAnswer(). They need a home compiled on both platforms, probably a common source file. That file takes over NowUs, the two constants and the comment explaining the 2 % and the millisecond. I pass the timed decision in as a flag rather than testing for a pty inside SetLineTime. That keeps the pty check, which uses the Linux-only major numbers 136 to 143, in the Linux file. Windows simply passes TRUE, with its existing remark that it has no pseudo-terminals. NoteRequestLeaving keeps its place right after the input purge and before the first byte is written, so the stamp is still taken early and the earliest answer is never late.

I considered only sharing the constants and NowUs. But the OpenPort prologue is identical word for word, and so is the formula, so folding them fully removes more drift. The platforms also differ in how DropStaleBytes discards bytes. Linux reads exactly nWaiting bytes under m_csPort. Windows only counts them in m_nStaleBytesDropped. So only the time test leaves those functions; the discard stays per platform.

Edge cases must survive unchanged. If the baud is zero, or the line is not timed, the per-byte time is 0. A line time not above the slack gives m_llEarliestAnswerUs of 0, so nothing is ever dropped. BeginOpen still has to call StopReader before touching the events, so no reader waits on them while they reset. And it has to run before OpenPort takes m_csPort, as it does now. The Linux NowUs used the Clock alias and Windows used steady_clock directly. I need to check that the shared version uses a monotonic clock as well.

Tests should pin down the computed per-byte time for a few framings, such as 8N1 versus 8E2, and that the faster of the requested and reported rates wins. They should also check that a pty without m_bPtyKeepsLinePace gives no stale window, and that short requests under the slack never drop bytes. Finally, DropStaleBytes should refuse once the earliest time has passed and accept before it.